The retry ("やられた…") and stage-clear ("ステージクリア！") pictures are drawn keyed over the play field. Today each is a large banner across the middle of the screen, with its ornaments placed in the middle too: a scaled player sprite, a row of chestnuts, a line of sparkles. The play screen's message lines rise from y 160 through the middle columns (about x 64 to 255), so these pictures hide them. Both pictures should sit low, between y 160 and the retry prompt at y 200, with ornaments only at the sides. The game-over picture stays as it is.

Right now MakeRetryPicture and MakeClearPicture both start from Banner, which puts the panel in the screen's middle. The picture test counts key pixels in the box x 120 to 199, y 100 to 139, so that is where the body sits. On top of that, the retry picture blits the player sprite at 2× scale at (144, 44). The clear picture puts five chestnuts at y 50 or 56 starting at x 102, and six sparkles from x 52 to 272 at y 160 or 168. All of that but the two outermost sparkles lies in the middle columns, which are exactly where the play screen's message lines rise from y 160. So the overlay sits over the text the player is meant to read. The only free band is below 160 and above the retry prompt at y 200, and the test already requires rows 196 to 215 to be fully keyed.

A 24-row band is too short for the tall centred banner. Stretching the same shape sideways would still leave no room for the ornaments. So I'm giving these two pictures a new shape: a ribbon. It has a 292-pixel panel at x 14 from RIBBON_TOP 172, RIBBON_HEIGHT 24, so its last row is 195 and it clears the prompt rows. The two ends fold back behind it in a darker fold colour. They are drawn first, 8 pixels higher, so the panel overlaps them and they read as folded under. The ends sit at x 2 and x 286, 32 wide, so they stay outside the middle columns. The Japanese (16 px) and English (12 px) go side by side rather than stacked, because two lines will not fit in 24 rows. I measure both widths and centre the pair, with a 12-pixel gap, on x 160. Banner itself stays for the game-over picture, which keeps its old place.

Each ribbon end is built from three layers, like the panel: outline P('k'), then the border, then the fill. Each layer is inset further, and a V notch is cut into the outer end. The notch depth is NOTCH × (1 − |v − middle| / middle), rounded with lround, so it is deepest in the middle row and zero at the top and bottom. The inner layers also shift by inset/2 along u, so the border keeps some thickness along the slant instead of thinning to nothing. The right end is the left one mirrored by writing to x + W − 1 − u.

The ornaments move to the ribbon ends. For the retry picture, the player sprite goes at x 22 and a horizontally flipped sword sprite at x 266, both at 2× scale from RIBBON_TOP − 32. Assuming 16-pixel sprites, both stand on the ribbon and stay outside x 64 to 255. For the clear picture, a pile of six chestnuts (rows of 3, 2 and 1, offset 8 per row) sits at left 16 and at left 256, plus six sparkles at fixed points near the edges. The inline sparkle drawing moves into a Sparkle helper. I still need to check the chestnut sprite's width: 16 would make the left pile end at x 63 and the right one start at 256, just clear of the middle columns.

The picture files the game loads (gameyod.bmp, gameclea.bmp) probably need regenerating from these functions. The picture test also needs per-case banner rows instead of the fixed box at y 100: 172 with 24 rows for retry and clear, and 100 with 40 rows for game over. It should still require that fewer than a quarter of the 80 × bannerRows pixels in x 120 to 199 are key. It should keep requiring that rows 196 to 215 are wholly key, which the ribbon now lives right next to.

A test should pin down three things. The ribbon's body is opaque where it is expected. Nothing of either picture reaches the prompt rows. Ideally, no non-key pixel appears in the middle columns above y 160, though I'd have to add that check myself.